A query whose number is written with digits from another script, not ASCII 0–9, makes the tokenizer hang instead of finishing. Such input should be handled like any other character the tokenizer does not read as a number, so that translation always finishes.

In tokenize, the number branch starts whenever c.isDigit() is true, or on a '.' followed by such a digit. QChar::isDigit is Unicode-aware and accepts digits from any script. The branch then anchors the static `number` regex at i, and its \d only matches ASCII digits. So for a digit from another script the pattern matches an empty string. The position probably advances by the match length, so it never moves on and the loop spins forever.

I could make the regex Unicode-aware so that \d matches those digits too. But the literal would then probably not convert to a number correctly later, and supporting such digits is not the goal. Instead I make the gate agree with the pattern: a small isAsciiDigit helper, used both for c and for the character after a leading '.'. Other-script digits then fall through to whatever the later branches do with unknown characters, which still needs a look. The test should feed a statement ending in non-ASCII digits and pin down that it terminates with the suite's expected outcome, not a hang.